When an editor runs Tools > Import and the sheet names the distributor (or builder) the panel is showing, the import links that stored record under its new parent. The panel still holds the record as it was before the import. The next Save then treats the editor's own import as another user's change and prompts about it. Saving after such an import should be silent, keep the new parent, and store what the user typed.

Right now fDistroEdit::mnuToolsImport_Click shows the processed message and any errors, repopulates the tree, and reselects the current node. The panel's record stays as it was read before the import. fBuilderEdit does the same thing and then calls reselectCurrent. The importer can write the shown row itself, for example setting DistributorRegionParentID to the new parent the sheet names. So the record's idea of the stored row is stale, and the save path's concurrency check takes that difference for someone else's edit. The editor already has a helper for this case after tree moves: showShownKeepingTyping rereads the shown region and keeps what the user typed into the panel. I'll call it after PopulateTree. For distributors I only do it when DistributorRegionID() > 0, and for builders only when builderLoaded(), so a blank or new panel isn't reread. I'll also widen the helper's comment to mention imports. Rereading the whole panel instead would lose the user's typing, which is why I'm not doing that.

The test opens the editor on Macon (TVR12) and imports a sheet that names it under Lima Lumber, answering Yes to take the older record. It asserts the stored parent and that the panel still shows 12. Then it types a note and saves. The save must ask nothing, store the note, and keep the new parent. A matching test covers builder 24 under Lakeview Homes.